Three problems in the life-table command and its tests. When a cohort has no intrinsic rate r, the survivorship-and-fecundity figure title reads "r = none per day", which makes no sense. The CLI tests also behave badly on builds without the chart module. One failure test passes --plot even where plotting is unavailable. Another skips itself partway through, so its full-disk check never runs on those builds. Finally, nothing checks that a failed figure write leaves a figure that was already in the folder intact. The title should read cleanly, and every check that can run on a build should run.

The title of the lxmx chart in lifeTableCharts is built as the cohort name, then "survivorship and fecundity (R0 = …", then ", r = " followed by either readable(*p.r) or the word "none", then " per day)". When there is no r, as for a cohort that laid no eggs, this gives "r = none per day", and the unit hangs off a missing value. I want the unit to appear only when a value exists. So the no-r branch becomes ", no r)", and the other branch keeps ", r = <value> per day)". Putting the whole tail inside the conditional is cleaner than adding a second conditional just for the unit. In FigureModelsCarryTheTablesCurves I pin this on the gap cohort, whose vxj chart already has no lines: its second chart's title must contain "(R0 = 0, no r)".

The CLI tests have two build-dependent flaws. FailedRunsWriteNothing adds both --tables and --plot whenever a case does not begin with an option. On a build without the chart module, --plot probably fails for its own reason, so the case could pass while never testing the failure it names. I keep --tables for every such case and add --plot only when LUMERA_HAVE_CHART_MODULE is set.

AFailedWriteTakesBackTheRunsFiles has a worse ordering problem. Its figure section sits in the middle and starts with a GTEST_SKIP when there is no chart module. The skip returns from the test, so the full-disk section after it never runs on those builds. I move the figure section to the end, where skipping loses nothing. The full-disk section then has to stand without the figure section's cleanup. Before, that cleanup removed the second-vxj.svg directory, and the full-disk part removes the two CSVs itself. Since the full-disk part ends by expecting an empty out folder, the figure section now starts from a clean folder.

Because the folder starts empty, I can make the figure check stronger. I create a directory named second-vxj.svg so that writing that figure fails, then write "old" into six-sxj.png before the run. After the run I expect exit code 1 and an error message that names second-vxj.svg. The folder should list only second-vxj.svg and six-sxj.png, and six-sxj.png should still read "old". The separate tables folder should stay empty. Together these check that figures written earlier in the same run are taken back, and that a file the run replaced is restored rather than deleted. That is the same guarantee the CSV part already checks with six-age.csv.

The text formatting code has a few loops that build strings by joining a conditional empty string onto another string: in layout, in cohortText's stage list, and in lifeTableText. I rewrite these as plain appends. Output should not change, and the existing text tests should confirm that. Nothing else in the tests should depend on the old title wording. I still need to search for any other reader of the string "none".